The simulated audio provider and the file-device provider each carry their own copy of the same device timing: an anchor host time, an anchor frame position, a count of frames cycled, the next-due computation, the skip-ahead when a stalled process falls far behind, and a hand-written real-time clock thread with its own mutex, condition variable and quit flag. The two copies have already drifted apart in how they wait and how they are woken. I want one shared implementation that both providers use, so timing fixes land once and both devices behave the same way.

Today each provider's runtime struct holds `anchorHost`, `anchorFrames` and `framesDone`, and computes `nextDue` the same way: the frames still owed up to the end of the next buffer, clamped at zero, turned into nanoseconds at the effective rate, rounded, and added to the anchor. The simulated runtime also has `framesAt` for the device position at a given host time. Both `runDue` functions repeat the same far-behind check, re-anchoring at `framesDone` and `now` when the lag passes 20 buffers' worth of time, and then publishing. Both also run their own `clockLoop`. The two loops differ. The file provider sets a `kicked` flag and waits indefinitely when idle. The simulated one has no such flag and polls every 100 ms, and its `wakeClock` only notifies, so a wake that arrives while `runDue` is running is probably lost until the current wait times out.

I will move the three schedule fields and the two formulas into a small value type in the shared rt area, next to `TimeAnchor` and `IoClients`. It will carry a restart operation that zeroes the counters and anchors at a given host time, and a far-behind check that reports whether it re-anchored so the caller can publish. The clock thread becomes one shared class that takes the run-due callable, a time source and the optional thread-started hook, with `kick` and `stop`. I am not using a common base runtime. The two runtimes differ in rate (effective rate against `scheduleRate`), in the buffer-size field and in how they publish, so passing frames and rate into each call keeps the type free of either provider's concerns. The shared clock should use a kick flag so that no wake is lost.

The skip-ahead must stay limited to real time. The simulated provider applies it only when not stepped, and the simulated clock is used only in real-time mode. The re-anchoring in `apply` and `applyConfiguration` now writes the schedule's fields, and the cycle code reads and advances `schedule.framesDone`. In the simulated state the clock member sits before a member that must be destroyed first, so I need to check that destroying the clock stops it and that this order still holds.

Tests should fix `nextDue` rounding and its clamp at zero, `framesAt` across the anchor, the skip threshold sitting just past 20 buffers, a restart from sample time 0, a kick waking an idle clock promptly, and stop joining the thread.